The program is being made to build and run on Windows as well as POSIX systems, and this file still holds POSIX-only code. It reads local time directly through the POSIX clock and time functions, and it builds log file paths with a hard-coded forward slash. The file should get the local date-time number and join log paths the same way on every system. Its output values and its log file names should stay exactly as they are now.

NowDateTimeNumber now calls clock_gettime(CLOCK_REALTIME), converts the seconds with localtime_r, and adds tm_gmtoff to get local epoch seconds with a nanosecond fraction. It passes that value to DateTimeNumber, which turns it into the spreadsheet-style day count. None of those calls or fields exist on Windows, so this translation unit cannot compile there. SaveLogFiles joins Folder and the file name with a literal "/".

Other code is already being split into a platform layer: the counter header now picks win or posix, and serial ports get a handle type and a path helper. So I move the local-time computation out of this file rather than wrapping it in #ifdefs here. The new platform::LocalEpochSeconds keeps the POSIX body word for word, so Linux results cannot drift. A Windows counterpart still has to be written and needs a look. DateTimeNumber stays pure and keeps taking seconds, so it remains testable without any clock. The <ctime> include goes away from this file. For the paths I use platform::PathSeparator from the desktop-folder header. I should confirm it is a character or string that concatenates with std::string, since Folder + separator has to produce a std::string.

Edge cases: time-zone offset and fractional seconds must match the old computation, which on POSIX they do. The log names keep the "Velmora_" prefix and the .sortedlog and .rawlog suffixes. Tests should keep checking DateTimeNumber with fixed inputs and both decimal separators. They should also check that SaveLogFiles builds Folder, separator, "Velmora_", the date text, then the extension, and writes nothing when SortedPasses is empty.